Saving a new disc over a directory that already holds an earlier disc is fault-tested only when the new disc has no still pictures. A new disc that has both a recording and still pictures is not checked. It is unknown whether a disk-full or I/O error at any point in that save, or a cancel, leaves a readable disc. The save should always leave either the earlier disc, an empty disc, or the finished new one. A later retry should produce exactly the finished disc, and a cancel should keep the earlier disc whole, with or without still pictures.

The fault test NewOverAnEarlierDiscIsValidAtAnyFailure builds an earlier disc with two recordings and still pictures, saves it, then calls fnVR_MANGRNew and adds one shorter VOB. It first counts the save's operations with CountOperations. Then, for ENOSPC and EIO, it fails every operation from each index onward. It checks that the directory validates as the earlier disc, the empty disc or the undisturbed result. It also checks that a retried save reproduces the undisturbed IFO, BUP, movie size, and a still stream of size zero. It ends with a cancel check. All of this assumes the new disc has no still pictures: the undisturbed run asserts after.still is 0, and every retry expects kStill to be empty.

That leaves a gap. When the new disc has stills, the save must replace two non-empty streams, not replace one and empty the other. A crash between those two replacements could leave a movie stream from the new disc next to a still stream from the earlier one. No test would catch it. The save code probably has to write both streams aside before swapping anything in. That part of the save path still needs a look to confirm it does this and reports failures from either stream.

I make the scene constructor take a bool. When it is true, the scene also adds a still program with fnADD_Still_Pic_Program after the VOB. I wrap the whole body (counting, fault sweep and cancel) in a loop over false and true, with a SCOPED_TRACE so a failure names the case. I prefer this to copying the test into a second TEST. A copy would double a long, subtle sweep that must stay in step. Looping also means the operation count is measured separately for each variant, which matters because the stills path probably performs more writes. I mark the constructor explicit now that it takes an argument.

The assertions have to become general rather than hard-coded. After the undisturbed save, I assert that after.still > 0 equals stills. This pins the false case to an empty still stream, as before, and requires the true case to actually produce stills. Without it, the true case could pass silently if adding the still picture did nothing. I keep the assertion that the new movie is shorter than the earlier one. That keeps the movie-size check able to tell the earlier disc from the finished one. After each retried save, kStill must now equal after.still rather than 0. The accepted states during a fault stay the same: earlier, empty, or after.

The cancel check moves inside the loop. A progress callback returning 0 must fail the save with VRO_ERR_CANCELLED. It must also leave the IFO, movie size and still size identical to the earlier disc, and the directory must validate as exactly that disc. In the stills case this matters more: a cancel between writing aside the first stream and the second must not have touched the real files.

So the test pins down a few things in each variant. Every injected failure point for both errno values leaves one of the three valid states. A retry after the fault converges byte-for-byte on the undisturbed IFO and BUP and on matching stream sizes. A cancel is a true no-op on the earlier disc. If the save writes the streams aside only partially when stills are present, the true branch should fail at some failAt, and the trace should say which branch.